The FTP settings window (`w_setftp`) still builds its controls the long way. It styles itself with a stylesheet aimed at `QDialog` and `QLabel`, creates each widget by hand, places it in a separate call, and uses a small local helper to make its four label-and-edit rows. Sibling windows such as the backup, printer-setup, system-parameter and birthday windows are being moved to one shared way of setting colours and creating placed controls. This window should follow the same pattern so the dialogs stay consistent and easy to read. It must look and behave exactly as it does now.

Today the constructor calls `setStyleSheet` to give the window a blue background (73,155,228) and to make every `QLabel` white. It then creates `gb_1` and places it. A local lambda `row` creates each `StaticText` at the row's y plus 8 and each `SingleLineEdit` at the row's y, for the four rows at 120, 280, 440 and 600. The two `PictureButton`s are built, given picture names and focus policies, and placed one statement at a time. The widgets themselves are fine. The problem is that this window describes its look and layout differently from the sibling windows now being converted. The stylesheet also styles by selector, which is brittle and unlike the palette-based colouring the others now use.

I'll replace the stylesheet with `rt::setColours(this, Qt::white, QColor(73, 155, 228))`. That matches the backup and printer-setup windows, which had the same white-text-on-blue stylesheet. Every control becomes one `rt::create<...>` call that takes its name, its caption or picture, and its unit rectangle. I'm dropping the `row` lambda instead of keeping it on top of `create`. With creation down to one line per widget, the lambda would only hide the coordinates, and writing out the eight rows makes the layout readable at a glance. The label rectangles become the literal values 128, 288, 448 and 608. These are exactly the old y plus 8 offsets, so nothing moves.

Creation order matters, because it decides stacking and default focus chaining. The new order stays gb_1, then each st/sle pair, then p_2 and p_1, the same as now. The focus policies on `gb_1` and both picture buttons, `setPassword(true)` on `sle_3`, the explicit `setTabOrder` chain and the two `connect` calls all stay. They just follow the block of creations. The captions used to go through `QString::fromUtf8`. They now pass plain literals, so I need to confirm that `create` for `StaticText` builds its text as UTF-8, or the Chinese captions will be garbled.

Colour is the subtle part. The old stylesheet turned only `QLabel`s white. If `setColours` sets the foreground through the palette, that colour could reach the line edits or the group box as well. I still need to check which palette roles it touches, and that the edits keep dark text on their normal base. `gb_1` has no title here, so the backup window's worry about a dark frame title doesn't apply.

A test should build `w_setftp` and pin down several things. Each control should keep its unit geometry: gb_1 at 60,30,1580,760, the labels at x 140 and the edits at x 560 on their rows, p_2 at 450,870 and p_1 at 950,870. It should also check the caption texts, the picture names, that `sle_3` is in password mode, the NoFocus policies, and the tab order from sle_1 through sle_4. Finally, it should check that the window background is the blue and the label text is white, while the edit text is not white.